The "Export" entry in the navigation opens a view that has nothing behind it. Nothing is rendered, so users cannot reach any export or print options from that page. The Export page should show its content like the other pages, so users can choose what to print or export.

In the view catalogue, every entry in VIEWS pairs an id, container element, nav element and German label with an optional render function. Schedule and settings have renderers. Export, warnings, help and info are registered with nullptr, so choosing "Export" switches to exportView and draws nothing. To fix that, the export entry needs a render function, in the same way the schedule and settings views already have one. I will add a renderExportPage from a new exportView header and put it in that slot. I keep the catalogue shape and the array size of 8 as they are, and I do not special-case the export id somewhere else.

The page needs actions too. registerExportActions is added to applicationActions, and it provides printExport with an argument key that names an export option. A help print sections stub also appears, probably as a print section that gets filled in later. A test should check that the export entry now has a non-null renderer and that the registry resolves printExport. The help, info and warnings entries still have null renderers.